Today the program only recognises "--desktop" when it comes first, and every other word is handed on as a file name. I want a real command line: options in any position, "--" to end options, and clean exits for help or mistakes. The single scene file must still open as before.

Right now main calls UseDesktopStart, which looks only at argv[1]. If that is "--desktop", it removes it, makes a single following name absolute and enters the data folder. It then passes whatever remains to WinMain. So "my.vorl --desktop" leaves "--desktop" standing as a second file name, and nothing else can be added as an option. My plan is to parse the whole command line first with ParseCommandLine. When that parse returns anything other than CommandLineRun, main exits with that code. It writes to stdout and stderr, probably for help and for errors. ApplyDesktopStart then works from the parsed result and returns the one scene file name or null. Null covers no name, more than one name, or a name too long to make absolute.

I would rather not teach WinMain to read options. I keep its contract: it gets argv[0], plus the file name only when there is one. I should check whether WinMain ever reads argv[argc], because the two-slot array ends with a null only in the one-argument case. WinMain's StartUp also needs the parsed zoom. The desktop start tests should pin down three things: "--desktop" after the file, "--" in front of "--desktop", and two names giving no file.